In a multi-table SELECT, joins are derived from WHERE conjuncts, but an unqualified column name is always assumed to belong to the first FROM table. A conjunct that names a column of another table without qualifying it is then tied to the wrong table. Unqualified names should resolve to the FROM table that actually has the field, and names no table has should be treated as unresolved.

Today the tableOf lambda in JoinsFromWhere splits on the first dot. With no dot it returns 0, the first table, without checking anything. With a dot it returns -1 unless FindDataSetByName finds the prefix and that dataset has the field. So a WHERE like "a.id = bid", where bid lives in the second table, is joined against table 0. I will add a helper, SplitQualifiedName. For "table.field" it fills in table and field only when the dataset has that field. For a plain name it returns whether FindFieldByName finds it and leaves the outputs untouched. tableOf then takes the dataset from FindFieldByName(name)->DataSet() when no table came back, and returns -1 when the split fails.

While I am in ExpandTableFields I will move column creation into AddSelectColumn, which I expect to reuse. A plain name found in several tables probably resolves to whichever one FindFieldByName returns first, so that case needs a look. Tests should cover an unqualified field of the second table, an unknown plain name giving -1, and qualified names still resolving as before.